When a script calls a method and passes one of its own variables as an ordinary by-value argument, the value often arrives as a reference rather than the plain value. Such arguments should be read as the value they hold, so script variables work like literals.

Today, ComArgFromVariant only looks through a reference in its first branch, where an empty or null script variable is accepted as the zero value. In the other branch, src is read as it stands. Scripts tend to pass their variables as VT_BYREF | VT_VARIANT, so a by-value parameter expecting, say, a string or number sees a reference type instead of the kind it wants. That is probably why calls fail or convert badly when a variable is passed instead of a literal.

My fix is narrow. I follow the chain of VT_BYREF | VT_VARIANT links, stopping at a null pvarVal. If the innermost variant has exactly the wanted kind, I point src at it and let the existing handling read it. When a string is wanted and the held value is a VT_BYREF | VT_BSTR, I copy the string into arg.str directly. Everything else stays on the existing path. I don't try to coerce other kinds here, because a looser conversion could change how mismatched arguments are treated.

One thing still needs a look: what ComString does with a null BSTR. Tests should cover:
- a script variable passed to string and to numeric parameters
- a doubly nested reference
- a by-reference BSTR
- a null inner pointer
- a held value of the wrong kind, to confirm it behaves as it did before